The batch JSON writer takes the science keys for each star and for the top level as two opaque callbacks supplied by the runner. The JSON output should instead be built directly from the science results, the same data the CSV table and the colour–magnitude plot use. That keeps the outputs consistent and the JSON inputs plain.

Right now JsonInputs carries two std::function members, starKeys and topKeys. The runner fills them with lambdas that capture the Run and call writeStarScience and writeTopScience against a heap-held ScienceTable. So the JSON module cannot know what the science keys are. It just runs whatever it is handed. The runner is moving to a plain ScienceResults value, returned by computeScience inside a ScienceOutcome, and the CSV and plot functions are taking that too. It fits for JSON to take a pointer to the same results and write the star and top keys itself. I'll use a const ScienceResults* that defaults to nullptr, meaning no science keys, rather than keeping callbacks. That lets the header drop <functional> and include photometry/Science.h.

The writers move into the JSON source. They keep keys in byte order so the writer doesn't have to shift text for many stars. Edge cases: science may be null, apertures may be missing, and "standard" should appear only for paired blue stars once PRG_COMPARED is set. Tests should pin that a null pointer gives output with no science keys, and that key order holds.